The scene renderer only accepts 8-bit BMPs for the tile, sprite and status pictures. It reads them with its own reader, and that reader applies rules the game's loader does not. A 4-bit picture the game would happily use is refused. A file the game would reject can also slip through. The renderer should read pictures exactly as the game does, so the 4- and 8-bit files it accepts match the game's. Tests should load sprite pictures the same way.

Right now render_scene calls a local load helper that goes through read_bmp8. That function reads the whole file into a byte vector and checks for the BM signature, at least 54 bytes and exactly 8 bits per pixel. It also requires both dimensions to be positive and at most 8192, and the pixel offset to be past the header. It then flips the bottom-up rows into a Canvas. Because it is a second parser, it disagrees with the game. It turns away 4-bit files outright, and its limits are its own. The picture tests already check that our BMP writer's output reads back through the game's loader, read_bmp1 from bmp.h. Reading through that same loader removes the disagreement instead of teaching read_bmp8 about 4-bit rows and padding.

I'll add a public load_picture, declared in the scene header. It opens the file, hands it to read_bmp1 and stops the tool with "can't open" or "not a picture the game can read". It then copies b->w * b->h bytes of b->data into a new canvas and frees the result with destroy_bmp. I'm assuming b->data holds top-down indices with no row padding. That should hold, because the existing round-trip test compares b->data against cv->px index for index. With read_bmp8 gone, I'll delete it from picture_file and drop the header includes it alone needed. Its refusal test goes too, along with its checks at the end of the round-trip test. The scene test should read the sprite sheet with load_picture, so the expected pixels come from the same reader the renderer uses.